On Linux the virtual serial ports can now be served by either the zolvcom kernel driver or vcomd. The service log doesn't say which one is in use, which makes support and test reports ambiguous. At startup, the service should log which driver serves the ports.

Process in the service host logs only a verbose "Entered" line before it resets the stop event and initializes CZolManager. Nothing records the virtual serial backend. The platform layer is gaining a query, VirtualSerialDriverName, declared in the VirtualSerial header. On Linux it reports the kernel driver when that driver is loaded and ZOL_VCOM_DRIVER does not ask for vcomd. Otherwise it reports vcomd. On Windows it returns a fixed name. I'll include that header and log the name at LEVEL_INFO right after the entry line, so it appears in normal logs and not only verbose ones.

The name is a wide string, so the format needs %ls with c_str(), not %s. The name is computed once at startup, so a driver loaded later won't be reflected. That's acceptable for a diagnostic line. A test should check that the INFO line appears and shows each backend's name when ZOL_VCOM_DRIVER is set and when it is unset.